If anything throws during a nacrel-bench run, for example an allocation failure or a library error, the exception escapes main and the process aborts. The tool then gives no clear message and no ordinary failure exit code. A throw should end the run the way any other failure does, with a message and a normal failing status, so scripts and CI can treat it like a regular error.

Today the bench's main does all its work directly. It takes the plug-in path, runs the cases, clears the host and returns 1 if any case failed, otherwise 0. Nothing catches exceptions, so a throw from the plug-in loading, the reporters or the standard library probably ends in std::terminate. The renderer and ffgl-host are getting the same treatment through a shared headless helper. I will use that helper here too rather than write a local try/catch that would drift from theirs.

I move the body unchanged into Run in an anonymous namespace. main then calls headless::GuardedMain with the tool name "nacrel-bench" and 1 as the fallback code, wrapping Run in a lambda. I choose 1 because it is the bench's existing failure code, so callers see no new status. Normal returns pass through untouched. A test should pin down that a thrown exception gives exit code 1 and a prefixed message on stderr, and that successful and failing runs keep returning 0 and 1.